When one entry of a copy or move run fails, the run only shows a message and goes on. The user cannot skip the rest of the failure messages or stop the run there. The user wants that choice at each failure. Scripted and test runs must still never wait for a click.

This header declares the non-interactive-aware widget implementation of the message-box interface. Its header comment lists what happens when PIXMEND_NONINTERACTIVE is set: messages go to stderr, questions are answered "no", a save error aborts, and progress is never cancelled. The interface is gaining AskRunFailure with Skip, SkipAll and Cancel. Its default just shows the message and skips. Transfer::Fail now asks through it instead of calling ShowMessage. I add the override here so the widget class can offer the three buttons. When not interactive, the implementation prints the text and returns Skip, the same as other silent answers. I state that in the header comment.

In interactive mode, Esc and the close button should count as Cancel. Enter should hit the default Skip. The test mock also records the text with its messages. A widget test should use two fifos and a photo in a copy run. Skip All should show one box and still copy the photo. Cancel and Esc should stop the run before the photo. Enter should show two boxes.